The shock-wave resize test, which checks that a ring frame drawn after a resize matches one from a window made at that size, is sensitive to how the fine stripes in its sprite texture get sampled. That detail has nothing to do with resizing. The test should fail only when the resize handling is wrong.

The test builds a 16 by 16 grey image and paints a one-pixel orange column every fourth pixel. It loads this as "Stripes" and stretches it over a 48 by 30 sprite. A FrameBufferRenderer with the "Shockwave" shader then draws that scene, and the test compares a frame after a resize with one drawn at the new size from the start. Thin stripes scaled by a non-integer factor and then displaced by the ring shader probably depend on sub-pixel sampling and filtering. That can make the two frames differ in ways unrelated to whether the framebuffer picture was rebuilt for the new size.

I will replace the striped image with a plain grey texture made by solidImage at its default size, and keep the sprite's placement and dimensions. The ring distortion still shows at the sprite's edges against the background, so a picture squeezed into the new window should still produce a mismatch. What the test must pin down is that comparison of the two frames, not the texture's fine detail.